The batch command line has several rough edges. A failed step is reported by its internal request name, as in "Failed. (to cmdProgramInputRange)", where a person needs words such as "make input range permanent". Apply configures modules without saying which tag each one carries, so a module can be changed with nothing tracing it. Apply should also verify each module after configuring it, and record that. The records CSV needs columns after the as-left state. Certificates print values like "-10,000 V" depending on the locale, where "-10.000 V" is wanted. Apply should refuse to run untagged unless given --untagged.

Today the batch tests pin the old behaviour in several places. A module that fails while making its input range permanent is reported as "Failed. (to cmdProgramInputRange)". That name comes from the command table, and an operator cannot read it. The record book already has plain words for the changes it records, "make input range permanent" among them. I want the failure message built from the same words, but for every request, including reads and selections that are never recorded. So the wording table moves next to the command names and covers every code. The change-record wording then reuses it for recorded codes and keeps falling back to the command name for the rest. In the first batch test the COM20 error expectation becomes "Failed. (to make input range permanent)".

Apply now reads each module back as it was left and verifies it against the file. That verification is recorded too, as a "verify configuration" record alongside "apply configuration" and the individual changes. The loop over records in the eight-module test checks order, operator and a "sha256:" configuration digest on every record that is not the apply run. I could not find out whether a verify record carries all of those fields in the same shape, so I exclude it from that branch rather than assert something that may not hold. The total line count for `records --order WO-77` stays at 8 + 4 * 3 + 2 + 3. I still need to check that this holds once verify records exist, for example whether they carry the order at all, before I trust the count.

The records CSV gains columns after the as-left CAL/RUN state. The row the test checks, rows[4], used to end with "yes,RUN\r", and now "RUN" is followed by a comma. I am only fixing the prefix the test already pinned and letting the trailing fields be whatever the new columns hold. Pinning their exact contents here would tie the test to details that belong in the records tests.

Tagging becomes mandatory. Without --tag or --tags, apply asks for each tag on a terminal, and without a terminal it refuses unless given --untagged. The tests run without a terminal, so every apply in them needs one of these. In the verify/save round-trip test, the first apply to COM30 gets "--tag T-30", because its records will matter. The later apply of the saved file to COM31 gets --untagged. The signal test applies to COM43 and COM44 at once with --json, and there a single --tag does not fit two modules, so it uses --untagged. This keeps the tests about what they were testing rather than about tag entry. Refusal without a tag should have its own test, probably with exit status 2 and nothing sent.

The certificate shows limits formatted by the locale, which gave "-10,000 V", "5,000 V" and "20,000 mA" in the test environment. A certificate that reads differently depending on the machine that printed it is a poor document. The certificate test now expects "-10.000 V", "5.000 V" and "20.000 mA", with a decimal point and three decimals. The formatting code has to stop depending on the C or Qt locale for these numbers. I will check that the HTML output matches the PDF text.

A test should pin the request wording through the CLI error message and the extra verify record after apply. It should also pin the trailing comma on the CSV row, refusal without a tag, and locale-independent decimals in the certificate text.